Loading a large contact list into the sorted item tree is very slow. The tree is never balanced, so contacts that arrive already sorted form one long chain, and each insertion walks the whole chain. Finding a node by its item also walks the whole tree every time. I want inserting a full list into an empty tree, and looking items up, to be cheap. The result must be exactly the tree that one-by-one insertion gives today: the same shape, order of ties, depth, post-order first match, and removal behaviour, because callers depend on all of these.

Today `InsertNode` clears the node's links and calls `LinkAtSortedPlace`, which walks down from the root to an empty slot. For a sorted or nearly sorted sequence the tree becomes a chain, so filling it costs about n·n/2 comparisons. `FindNode` runs a full post-order `Traverse` and stops at the first node whose item matches, so every lookup is linear. `RemoveItem` probably relies on the same lookup. The comments say the shape must not be balanced: the first match in post-order, the pre- and post-order walks, and where reinserted nodes land all depend on it. So I can't fix this with a different data structure. The individual steps have to get cheaper while the shape stays the same.

For lookup I'll keep a map from item to the nodes holding it. Usually that is one node, and more only when an item was inserted twice. `FindNode` then has to pick, among those few candidates, the one that comes first in post-order. To decide that I build each node's path from the root and find where the two paths split. If `a` is `b` or an ancestor of `b`, `a` is not before `b`. If `b` is an ancestor of `a`, `a` is before `b`. Otherwise, whichever branch went left at the split comes first. The index has to be kept up to date. Both insertion paths add to it, `RemoveItem` removes the node before deleting it, and `DeleteAllNodes` clears it. I still need to check whether any other code path deletes nodes outside these, for example `RemoveAll` in the items tree.

For bulk loading, I add an `InsertNodes` that only takes the fast path when the tree is empty and there are at least two nodes. Otherwise it just calls `InsertNode` in a loop. Single insertions place each node after every node it doesn't sort before. That makes the in-order sequence a stable sort of the insertion order. The tree built that way is a Cartesian tree over that sequence, with insertion rank as the heap key. I can build it in linear time with a stack holding the current right edge: pop the entries with a later insertion rank, hang the last one popped as the new node's left child, and attach the new node as the right child of what is left on top of the stack.

I'll hand-write a bottom-up merge sort instead of using `std::stable_sort`. The order comes from `Compare(...) == NodeOrder::Before` on user rows. If that relation ever stops being a strict weak ordering, the standard algorithm's behaviour is undefined. A plain merge stays within bounds no matter what the comparison answers. The shape only matches single insertions when the ordering is consistent, and the header comment should say so.

After linking, I set `count_` and walk the tree iteratively with an explicit depth counter. Nodes never move once they are placed, so each node's depth in the tree is the depth it was inserted at. The walk updates `greatestDepth_` and indexes every node. It has to be iterative because recursion on a chain would overflow the stack. The items tree gets a thin wrapper that wraps each item in a node and passes the vector to `InsertNodes`. Those nodes are unpinned, so the wrapper's name says that.

The test should build the same keys two ways, one at a time and all at once, and compare the results. The cases are random, many ties, sorted, descending, all equal, a single key, and none. For each case it compares the in-, pre- and post-order serials, the count, the greatest depth, and the consistency of parent links. Then it removes a spread of items from both trees and checks that the pre-order walks still agree, which exercises the index.